The operator can lose configuration edits without warning. Closing the window or quitting discards them, and edits to the e-mail and monitoring groups are not treated as unsaved. Quitting while backups are scheduled happens without asking. A run that ends with warnings shows "Concluido" in the status bar. Its box lists skipped files but not the reasons. A retention folder kept because it holds foreign files is reported on every run. I want unsaved edits caught and saved, put back or kept on screen, and quitting confirmed. Warnings should be shown as such, and a kept folder reported again only when its contents change.

Today `FormClose` only clears `closeAllowed` and hides the window. `Fechar1Click` closes and quits straight away. Neither looks at the configuration page (index 1 of `PageControl1`), so edits made there are dropped silently. `HaAlteracoesNaoSalvas` compares only `pageSettings()` with `loaded_`. That means changes to the e-mail or monitoring fields never count as unsaved, even though `BitBtn5Click` saves both groups. I will route both exits through a single `confirmLeavingConfiguration()`, asked only when the page is current. `BitBtn5Click` will call a shared `saveConfigurationPage()`, so the save path and the leave path do the same thing. I will also add a quit confirmation when `ListaHoras` has entries, because closing stops the scheduled backups.

To make "unsaved" mean what the operator actually typed, `CarregaParametros` has to capture the state the fields show after loading. A stored value outside a field's range is displayed as the nearest value the field can hold. Comparing against the file would then report an edit nobody made. So I will reassign `loaded_` from `pageSettings()`, keeping `arquivos` and `caminhoRestore` from the file since those are not page fields. I will also record `shownEmail_` and `shownMonitor_` from the page. `HaAlteracoesNaoSalvas` then compares all three. `watchUnsavedEdits()` and `showUnsavedNotice()` keep panel 1 saying that edits are pending.

A backup run reads the page's fields, not the file. When edits are pending, the run record should say so, so the log explains why it differs from the saved configuration. While I am there I will also note when the copy folder equals the save folder, since there is then no second local copy. For the result display, `showLastResult` currently knows only ERRO and everything else. I will add an AVISO branch. `RealizaBackup` will call it for AVISO as well, stamped with `start` rather than `clock_()`, so the time names the run and not when it ended. The warning box will list `zelt::warningReasons(r)` first, then a blank line if there are skipped files, then the first 20 skipped files plus the "(e mais …)" tail.

For retention, a folder kept for foreign files is reported on every run, which soon becomes noise. I considered suppressing it by folder name alone. That would hide a folder whose contents later changed, so instead the key also carries a hash of what the folder holds. The keys already reported are stored in the settings file under Estado/PastasMantidas. `noteRetention` receives them, and the stored value is rewritten only when the current key set differs. This way a folder is reported again once its contents move, and a folder that goes away drops out of the stored list.

On the FTP side, connection and identity errors should go through a new `showError`. During a backup it queues the text in `pendingBoxes_` like `showMessage` does; otherwise it opens an error box. The inline test logic in `Button1Click` moves into `testaConexao()`. While it runs, `IdFTP1Status` stops writing panel 1, so the panel keeps describing the test. `Btn_CarregarClick` now opens a browsable remote folder rooted at `edtPasta`. Downloads use the browsed folder only when a listing is loaded.

Tests should pin down several behaviours. Leaving the page or the window with edits asks the question, and cancelling keeps the window. An out-of-range stored value alone raises no prompt. E-mail-only edits count as unsaved. Quitting with schedules asks first. An AVISO run shows "com avisos" with its start time. The warning box puts the reasons before the files. A kept folder is reported once, and again after its contents change. Pending edits add their note to the run record.